The footnote detector misclassifies numbered lines inside the body as footnotes. A code listing with line numbers or a numbered list often has a slightly smaller line somewhere, sits right under a body line and starts where it starts. Today that is enough for the whole group to be taken as notes at the foot of the column, so real body text gets pulled out of the flow. Footnotes should only be recognised when most of the group is set smaller than the body and nothing but a page number stands below it in the column. Numbered lines within the body should stay body text.

Right now each candidate group is trimmed so it reaches up to its first marked line. It is then accepted when any one of its lines is smaller than typical body text and `under_body` finds a body line just above its top line. That body line has to overlap horizontally, start within three line heights (`3 * typical_`) on the leading side for the direction, and come from the sorted `body_bottoms` search. Both tests are too loose. A single small line is enough to pass the size check. The position check only looks upward, so it never asks whether the group is really at the foot of the column.

I'll tighten the size check first. A group now has to have at least half of its lines smaller, so `2 * small` cannot fall below the group size. That drops body-size lines that just happen to sit beside small numbers. Next I'll check what lies beneath. I'll turn `under_body` into `body_over`, which returns the index into `lines` of the body line it matched, or `kNoLine` when there is none. The matched line gives me the column's width. I widen that span to cover every line in the group. Then a new `body_below` scans `body` for any line whose vertical centre lies below the top line's bottom and that overlaps the span. If it finds one, the group is inside the body and is not marked as footnotes.

The group's own lines may well be in `body` themselves, so they must not count against the group. I'll flag them in an `in_group` vector and clear the flags again afterwards, so the next group starts clean. Page numbers often sit under the footnotes, so `is_number_` lines are skipped. The scan can stop early: `body` is ordered the same way as `body_bottoms`, by descending bottom, so once a line's bottom is above the top line's bottom, every remaining line ends higher too. I'll break out of the loop there.

Tests should pin down four cases. A listing whose line numbers are small and whose code continues below stays body text. A numbered list where only some lines are small is not taken as footnotes. A genuine footnote block with a page number below it is still detected. A group where fewer than half the lines are smaller is rejected. It would also help to cover a right-to-left column, since the shift there is measured from x2.